The benchmark's largest enciphered file does not end with the line naming its model, which saved configurations now carry. It should end with that line, as the program writes it, and still fill the maximum file size, so the figures measure realistic files.

Largest_File fills the text with repeated object lines up to payload minus 3 minus the filler, then truncates it there. The payload is the maximum file size minus the 25-byte header, 2 bytes and the clear part. Nothing at the end names a model. The other benchmark fixture, Real_Config, gets such a trailing line, naming its own model, so both should match what the program writes. I'll build the line from Model_Mark_Lead, encoded with Codec1251, followed by "VEL-6859" and a CRLF. Encode returns an optional, and I dereference it because the lead is program text that the codec has to handle. I should check that "VEL-6859" is the catalogue's mark for a real model.

To keep the file at its maximum size, I take the mark's length out of the filling budget rather than adding it on top. Otherwise CryEncoder would get more than Max_File_Size, and the fixture would no longer be the largest possible file. The truncation can stop mid-line, so the mark starts with its own CRLF to stand on a line of its own. A check should pin down that the enciphered result still reaches the maximum size and that it opens as the named model without asking.